When a caller passes a NULL argument block to a solver or local solver, it is treated as a value-initialized empty block. Its views are null or zero-length, not sized to the system. It should behave as a system-sized block of zeros, as the record solver already builds at creation. That way, methods reading through the block see valid zero data instead of empty views.

Today the local solver's `current` helper builds a stack `NeDaeArgs empty{}` when args is NULL and hands that to `ne_local_solver_view_args`. Likewise `ne_solver_args_with_hits` starts from `NeDaeArgs{}`. Neither block has real buffers. The record solver already has a block called `zero` during creation, but frees it right after use. So the all-zero block exists but is thrown away. I'll keep it as `zero_args` in `NeSolverPrivate`, free it in `ne_solver_destroy`, and use it as the NULL fallback.

The local solver needs its own copy, because its data is separate from the record's. In `ne_local_solver_create` I'll get one from `ne_system_zero_args(s, a)` and make creation fail through `ok` if that returns null. `free_contents` releases it. I'd rather build it once than allocate per call, because these paths are hot. Tests should call both solvers with NULL args and check that the views have system sizes and zero contents. They should also check that an allocation failure for the zero block fails creation cleanly.